The export and sql commands of qmxdb lose information. A query's columns come out sorted by name instead of in the order the SELECT lists them. Reals are printed with fewer digits than they hold, so exported values do not read back to the same double. In JSON every value comes out as text and NULL cannot be told apart from the empty text. The table view also says "(1 rows)". I want columns kept in query order, reals written so they read back exactly, and JSON numbers and null kept as such. Exports must round-trip through import unchanged.

Today the sql command calls QMXDAO::Utility::SearchBySQL and hands the result to printTable. The export help text says plainly that "a query's columns come in name order", and the tests confirm it. "select ID, UPC, SALE_PRICE, SUBMIT, ITEM_TYPE_ID" comes back headed "ID,ITEM_TYPE_ID,SALE_PRICE,SUBMIT,UPC". The sql test prints "name | x" for a query that lists x first. My reading is that the utility returns each row as values keyed by column name, probably as text. That would explain the sorting, why JSON can only write strings, and why NULL and "" look the same there. Re-sorting at the writer cannot fix this, because the original order is already gone by the time the writer sees the row.

So I will stop going through that utility for query output. The sql command will open the file itself with qmxdao::openConnection using the read busy timeout. It will step the statement and pass each row to a row writer chosen by format ("table" for sql; CSV, JSON or table for export). That way the column order comes from the statement and each value keeps its storage type. Export will use the same path for --query, so the two commands cannot drift apart. The include of the old table printer gives way to the new row writers.

Reals are the subtle part. The new test inserts 3.141592653589793, 1e-7 and 1234567.891 through the application's own SQL, and those carry more digits than the engine's text form keeps. They must come out as "3.141592653589793", "1e-07" and "1234567.891": the shortest text that parses back to the same double. The test checks this by counting rows with a WHERE that compares each column to the printed text, and it expects exactly one. Integers stay as plain integers.

In JSON, integers and reals become bare numbers and NULL becomes null. That changes an existing expectation. The MERCHANT_INFO row g-2 was saved with an empty name, but the batch save stores "" as NULL, so its JSON is now "NAME":null. CSV keeps writing NULL and empty text both as empty. A single empty field is still quoted, so it does not read back as a blank line. The table footer needs singular and plural: "(1 row)" versus "(2 rows)". An empty result should still print the header and rule before "(0 rows)", because the column names are known from the statement even when no row comes back.

The help text for export and the description of the sql argument have to say the new behaviour. Reals are written with every digit needed. Columns follow the query. JSON keeps numbers and null. The existing import tests that fetch through --query get their expectations rewritten into query order. The sql test in the other suite changes to "x | name", "(1 row)" and the header-on-empty output.

The new test should pin down five things: exact real text in CSV, the count that proves it round-trips, typed JSON with nulls for unset columns, a sql table in query order with "(1 row)", and a full export ITEM that imports back and exports to identical text. The last one is what guarantees users that export and import are inverses, reals included.